Several sources, including the traceroute unit tests, the traceroute chain tests, the echo result header and the `TraceRoute::trace` implementation, have drifted from the project's configured code style. Some lines run past the column limit, some wrapped calls and ternaries are broken differently from how the formatter would break them, one include block is out of order, and a trailing comment is padded with extra spaces. Running the formatter therefore produces churn in unrelated edits. I want these files to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

The traceroute test fixture's assertions build long matcher lists of expected events and log lines. A few of them are hand-wrapped. In `AHostNameThatDoesNotResolveIsNotTraced`, the single `EXPECT_THAT(observer.events, ElementsAre(...))` line runs past the column limit. Others stay within the limit but are broken in places the formatter would not choose. In `ATargetThatAnswersAtHopThreeEndsTheTraceAfterItsRow`, the matcher starts on its own line, where the formatter would keep `ElementsAre(` on the first line and align the arguments under it. The cause is simply that these lines were written or edited without running the formatter afterwards.

The fix is to run the formatter, not to tune each line by eye. The configuration already encodes how long argument lists should pack and align. Matching its output is the only way to make a later formatting run a no-op. Rewrapping by hand would risk choices that the next run undoes. I also won't change the style configuration to accept the existing layout, because most of the codebase already follows it.

In the test file, the reflow touches six spots. The target-at-hop-three events matcher gets rejoined. The silent-hop lambda's ternary, which overflows, is split before the `:` with the second branch aligned under the first. The silent-hop log matcher gets repacked. The two `boundSettings` log expectations gain a third line. The unresolved-host-name expectation moves its `ElementsAre` onto a continuation line. The string contents stay exactly as they are. Those texts, such as "Tries/hop has been changed to 5." and "Could not receive response from hop 2.", are what the tests actually assert. Only the whitespace between tokens moves, so the expected messages and their order are unchanged.

Other files need the same treatment so the tree is uniformly clean. In the chain test, `<sched.h>` sorts ahead of `<sys/socket.h>` in the include block. I need to confirm that swapping those two system headers has no ordering dependency; for these headers that is very probably fine. The `QStringList` expectation in `OutOfRangeTriesAndHopsAreBoundedAndLogged` also needs rewrapping. In the header, the trailing comment on `EchoResult::from` should have a single space before `//`, now that nothing around it is aligned. In `TraceRoute::trace`, the `echo->send(...)` call is better broken after the `=`, so all four arguments fit on one continuation line.

There are edge cases to watch. Every hunk must remain whitespace-only, so I'll verify that no token, literal or include changes except the one reordered include pair. Adjacent string literals could silently concatenate if a comma went missing during a reflow. The `ElementsAre` element counts guard against that, because a merged literal would change the count and fail.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites still pass unchanged. That covers the unit tests on probe sizes, timeouts, TTL sequences and bounded settings, and the chain test's dropped-packet count. Running the formatter again over these files should then report no differences.